The freeway facility check limits segment count, period count and time step one at a time. Each value can be within its limit while the total work (segments × periods × steps per period) is still enormous. Within those limits it can reach hundreds of millions of segment-steps, which makes runs impractically long. Facilities whose combined work is too large should be rejected up front, with a message that names each factor. Other analyses that build on the freeway facility need to apply the same limits on their own.

Today `validate` runs the structural checks first: segment and period counts, Basic end segments, each segment's length and lanes. It then checks `kMaxSegments`, the period limit and the time step range, and does them inline. Nothing bounds their product, and the oversaturated procedure runs 900 / `time_step_s` steps per period. I'll move the work checks into their own static `check_work_limits`, which `validate` calls at the end. The managed lane analysis can then use it to decide whether to build its cross-weave schedules, where it currently compares raw counts. The reliability run can call it before multiplying by the scenario count. I'd rather do that than copy the bounds into each caller. I also need a shared `steps_per_period` helper, so every caller counts steps the same way, using `saturating_round` of 900 / `time_step_s`.

The product check must come after the single bounds. Those bounds keep segments × periods × steps below 2^28, since the individual maxima allow at most 500 × 500 × 900, so the uint64 multiply can't overflow. A 1800 s step rounds 0.5 half away from zero to one step. The comparison is `work > kMaxSegmentSteps`, so work exactly at the limit passes. Tests should cover a facility that passes each single bound but whose product exceeds 10^7, and check that the message lists segments, periods (mainline_demand), steps, time_step_s and the product. They should also cover one exactly at the limit passing, and the managed-lane path still skipping schedule building when the limits fail.